Starting the program a second time should simply bring the running copy forward and end. But if the first copy is busy, for example in the middle of a conversion, it handles no messages. A later start then appears to sit and wait for it, and any start after that queues behind it. A user who double-clicks the program again during a long conversion should see the new copy end at once, not pile up stuck processes. The delay hook used to test simultaneous starts also belongs to a test build, not the shipped program.

Today the single-instance tests start every copy through one helper, Start, which always launches PLOTXFER_EXE, the shipped program. The concurrent-start test sets PLOTXFER_TEST_CLAIM_DELAY_MS to 700 so each copy lingers between testing the marker and creating it. That only works if the shipped program honours that variable. I'd rather the hook live only in a separate build made for tests. So Start takes the program to launch, defaulting to PLOTXFER_EXE, and the concurrent test asks for PLOTXFER_CLAIM_DELAY_EXE. The build rules that produce that executable still need a look; they have to compile the hook in only there.

The real problem is a busy first copy. A conversion keeps the main thread from pumping messages. If a later copy activates the first by a call that waits on the first copy's window, it blocks. If it still holds the claim while blocking, every copy after it waits too. The fix in the program is probably to make activation wait for nothing and to release the claim before activating. This test file's job is to pin that behaviour down from outside.

To simulate "busy" without a long conversion fixture, I suspend the first copy's main thread with SuspendThread on pi.hThread. That is the harshest form of not handling messages, and it is deterministic. Before suspending, I wait up to 30 seconds for the main dialog to appear. Then I time one further copy while the first still answers, as a baseline. Only then do I suspend and start further copies. Absolute thresholds would be fragile, because process start-up under Wine on a loaded machine varies a lot. So I compare each stopped-case time against the baseline plus 1000 ms.

A small helper, TimeFurtherCopy, starts a copy and waits up to 10 seconds. It returns the elapsed milliseconds, or nothing if the copy was still running, and it expects the exit code kExitOtherActivated. An optional keeps "it hung" distinct from "it was slow", so the assertion message can say that a further copy waited for the stopped one.

I run two further copies one after the other, not in parallel. That way the second catches a first one that ended but left the claim held, or left something waiting behind it. If one hangs I stop launching more, because the rest would only queue. Either way I resume the thread before asserting, so a failing test never leaves a frozen process behind. Afterwards I post WM_CLOSE to the dialog and expect exit code 0 within 30 seconds. That shows the suspension did no lasting harm.

The optional return type needs its header included. The existing tests keep calling Start with two arguments, so the default keeps them on the shipped program. Only the concurrent test changes its target.